A command's output files are each written under a temporary name beside the final one and renamed into place one at a time when the command succeeds. The drive script's saves are handled by a second, separate copy of the same staging. Everything works by path. A link inside the output folder can send a save somewhere else. A name close to the file system's length limit only fails at the end, because the temporary name is longer. I want every output of a command put in place together, working inside the output folder that was opened. Link subfolders should be refused, and names that cannot fit should be caught before anything is written.

Today `StagedFile` calls `mkstemp` on the final path plus ".partial-XXXXXX". It registers the result as a `PendingPath`, fixes the permissions with `fchmod` at close because `mkstemp` makes files 0600, and renames the file in `Commit`. `StagedSaves` does the same for the host's saves with its own `creating_` and `staged_` lists. It also keeps a plain folder string and an `OutputFolders` that calls `mkdir` on each prefix of a path and `rmdir`s the empty ones on failure. `RunFiles::Commit` holds signals and commits five files and then the saves, one rename at a time. The mechanism is duplicated. Every step re-resolves a path string, so a folder or subfolder that is really a link gets followed. And the longer temporary name can exceed the name limit even when the final name fits.

I'm moving all of this into one `OutputSet` bound to an open `OutputFolder`. `StagedFile` becomes a thin stream over a file the set creates. The constructor takes the set, the name inside the folder, and a path used only for messages. It calls `set.Create(0666, id, fd)` and `set.Place(id, name, path)`. Since the mode is given at creation, the umask/`fchmod` dance in `Close` goes away. The destructor only closes the descriptor, and the set removes what was never committed. `StagedFile::Commit` disappears, and so does `OutputFolders` from this header. It is probably still provided alongside the set, since `RunFiles` keeps taking one. I could have kept a per-file commit and just fixed the names, but that leaves the all-or-nothing promise in the hands of every caller. One commit on the set is the only place that promise can actually be kept. I still need to check that `OutputSet::Commit` holds end signals the way the old `RunFiles::Commit` did.

`StagedSaves` now holds a reference to the folder and to the set. It also takes an optional `OutputFolders*` for subfolders that saves create, because not every caller makes folders. Its `SaveFileSystem` overrides map the host's temporary names to set ids in `creating_` and record staged names in `names_`. `name_` tracks the save in progress. A later save to the same name still replaces an earlier one. I'm adding `Stage` for a file that must never replace another. That lets the serve code's `NoReplaceFiles`, with its `link`-then-unlink trick and its racy `Exists` fallback, go away in favour of the set. `CheckSaveTarget` becomes internal and judges a name inside the open folder rather than a full path. It still accepts nothing, or a writable regular file. A link at the final name is judged by what it points to and is replaced itself. Links as subfolders are refused.

`CheckSave` now takes the `OutputFolder`. It also checks that each part of the name fits the folder's file system with room for the staging's names, so an overlong name fails before the run rather than at commit. `CheckSaves` in the run code follows suit.

In `RunFiles` the `set` member must be declared before the five `StagedFile` members, since they are built from it. `Commit` becomes `saves.Check()` followed by `set.Commit()`. Paths for messages come from `out.PathOf`.

Tests should cover these cases:
- A failed or interrupted run leaves no outputs, no staging files and no new empty folders.
- A successful run replaces all the old outputs together.
- Output files get the umask-derived permissions.
- A save name at the file system's limit is either accepted or refused up front.
- A save through a subfolder that is a link is refused.
- Two saves to one name leave the later one.
- A quicksave never overwrites an existing file.